Recording an answer and finishing an exam in WriteBatch each mark the exam as changed with the same duplicated check-then-append code. Keep that rule in one place so the two writes cannot drift apart, with no change in behaviour.

Right now both WriteBatch::write(const RecordAnswer &) and WriteBatch::write(const FinishExam &) end with the same two lines. Each checks whether m_changed already contains the exam and appends it if not. That is the rule that keeps each exam in the changed list at most once and in first-touched order. If anyone later adjusts it, for example to note something else on change, they have to remember both copies.

I will pull it into a private member, markChanged(OpenExam *), declare it next to resealLater in the class, and call it from both writes. A lambda would not be shared across the two functions, so a member is the natural fit. Behaviour stays the same. FinishExam still returns early when open yields nothing, before marking, and RecordAnswer still marks after updating endedAt. A test should pin down that recording several answers and then finishing the same exam leaves that exam in the changed list exactly once, in its original position.